The record stream's write call takes a record's id and its data as two loose arguments, and the header length is worked out inside from the data's size. The record should be passed as one value (id, length and data, as the stream holds it), with the output bytes unchanged.

Today `TBIFFStream::WriteRecord` takes an id and a string_view. It writes the id's two bytes and the low and high bytes of `data.size()` as clear header bytes. It then adds each data byte, encrypted unless encryption is off, the id is one that `NeverEncrypted` accepts, or it is the first 4 bytes of a `kBoundSheetId` record. The only caller I know of is `TXLSWriter::EncryptStream`. It reads id and length out of the clear buffer and rebuilds a view, so the record never exists as one thing. I'd rather declare a small record type in the header next to the stream class, with a `Length()` that gives the 16-bit header value, and have `WriteRecord` take it by const reference. That keeps the encryption rule keyed on `record.Id` exactly as before.

The header comment about raising ECFileError 7 still applies to the new signature. Any other callers of the old two-argument form probably exist and need a look. `EncryptStream` builds the record from the same id and view it passes now. A test should pin byte-for-byte identical output for a stream with BOF, FILEPASS and a BoundSheet record. It should check that headers stay clear, that BoundSheet's first 4 data bytes stay clear, and that the rest is encrypted.